The alert list model can only have rows added or removed. It offers no way to rearrange existing alerts into a new order. Users need the list reordered in place, for example after a sort, while selections and current items still follow the alerts they point at and do not jump to other rows.

Today AlertListModel holds its rows in rows_. It changes that list only through calls like removeAlertRow, which wraps removeAt in the begin/end remove-row notifications. Nothing lets a caller permute the rows. Resetting the model would work, but it throws away every persistent index, so views lose their selection and current row. A move-rows sequence would take many signals for an arbitrary permutation. I will take a full permutation, where order[i] is the old row that ends up at position i. I will wrap the change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, I will build the inverse mapping and remap every persistent index with changePersistentIndexList before swapping in the new rows_.

If the order has the wrong size, the call returns and does nothing. It does not check for duplicate or out-of-range entries. That probably needs an assertion or a note for callers. A test should reorder a small model and check the new row contents. It should also check that a QPersistentModelIndex taken before the reorder points afterwards at the same alert in its new row.